Long chat messages are slow to show, select and search. Whenever a message's body is laid out, every one of its lines gets all of its text, smiley and link pieces built at once, and each piece is allocated separately. A very long message therefore costs time and memory in proportion to its pieces, even though only a few lines are ever on screen. The cost of laying out a long message should follow the length of its text. Drawing, searching and selecting should deal only with the lines they actually touch.

Right now the text item's layout has BuildLine construct a complete CChatMessageTextLine for each line, with all of that line's pieces. DeleteLines then deletes each line, and each line deletes its pieces one at a time. Draw goes over every line. Find calls FindTextFrom on the whole text and then asks every line to SelectRange the hit. So for a long message the work of layout, painting and search grows with the number of pieces and lines, not with how much of the message is visible or hit.

I want BuildLine to only plan a line: record its rectangle, its span and how many pieces it will hold. The pieces get built the first time something asks for them, which happens when the line is drawn, selected, searched or tapped. For that the header needs a public MakeItems(CChatMessageTextLine&) that the line can call back into. I'll keep lines and pieces in a CChatItemArena member. DeleteLines then runs the destructors in place and releases the arena in one step, which is cheaper than going through the heap once per piece. Two alternatives are weaker. Caching built lines between layouts still pays the full cost on the first layout. Shrinking each piece still leaves one allocation per piece.

Search needs to jump straight to the lines a hit touches. LineStart gives the text offset where a line starts. The empty line after a closing line break has no start of its own, so it reports the text's length. FirstLineAt uses a binary search over those starts. Find should clear the old selection only once it actually has a hit, and should stop at the first line that starts past the hit's last character. Draw should skip lines outside the clip box, except lines that hold smilies, because their controls have to keep following. Tests should check several things: a search hit that spans a line break selects both lines, a hit in the final empty line is found, clicking an undrawn line works, and relayout after DeleteLines does not leak or double-destroy pieces.